The appliance, macro and security test fixtures each keep their own owned pointer to the page on show and repeat the open and screenshot code. Pages opened through the shared harness should be the ones every fixture reads, and should be destroyed before the simulated devices and databases.

In this file, the ScheduleList fixture's List() and the ScheduleEditor fixture's Memo() cast the fixture's own page member with page.get(). The harness already keeps the page its Open shows in its private opened_. So there are two owners, and which one is set depends on how a test opened its page. A page opened through the harness would leave page empty, and List() or Memo() would then dereference nothing. I want the harness to be the single owner and to expose it read-only through OpenedPage(). Pages a test builds itself, with its own context, go through OpenPage. Then I can drop the duplicated Open, Save and page-handling code in the other fixtures.

Here the change is only the two accessors, which now read OpenedPage() and cast it to TfrmScheduleOfAppliance or TfrmSetupSchedule as before. OpenedPage() is null before the first Open, so these accessors still assume the test has opened the right page type. The harness's TearDown now resets opened_ before the simulator stops, so the page goes before its devices. The existing schedule list and editor tests should keep reading cells and the memo correctly.